If the serial cable to the generator is pulled or the port disappears while the control program is running, the program has no way to get the connection back. The user has to quit and start it again to talk to the generator. What is wanted is for the program to keep trying the same port on its own once it is lost. When the generator answers again, the program should query it fresh, as it does at start-up, and resume the poll. A loose or re-plugged cable during a session should then not need a restart.

Today the Connection class finds the generator once. It tries ports one after another from the saved number, shows the search and failure windows through ConnectionWindows, asks for the first values and switches the Poller on. Nothing handles the port going away afterwards, so a pulled cable leaves the panel dead until the program is restarted. Re-running the whole discovery would be wrong here. We already know the port, and we don't want the search or Retry/Exit windows to pop up again. So the right move is to retry only the lost port.

I'll split the post-identity work out of discovery into queryAndPoll(), and the wait for an identity line into awaitIdentity(). That way start-up and reconnection share one path. awaitIdentity() gives a port that opens but stays silent the same 5 to 6 s that discovery allows. onPortLost() stops the poll and starts reconnect(), which loops with a RetryMs pause of 1500 ms. The pause is held in its own m_retryWaits so shutDown() can cancel it like the scan waits. An m_reconnecting flag keeps a second loss report from starting a second loop. m_found keeps a loss before discovery has ever succeeded from triggering a retry, and it also decides whether Power writes the settings file. m_ending must end the retry loop.

Some things still need a look: how the serial layer reports the loss, and whether Poller can be stopped and restarted cleanly. Tests should cover these cases: a lost port is reopened every RetryMs; a silent port is closed after the identity timeout and tried again; a successful identity leads to queries and then the poll; shutDown during the pause ends the loop.